The start screen cannot be used properly from the keyboard or with a screen reader. Tab wanders through its commands in no sensible order. Each of the three work areas is announced twice, once for its picture and once for its button. The title and subtitle images are read with no words. The rest of the app is moving towards Escape acting like each screen's Esci, but on this screen Esci quits the whole program, so a stray Escape must not do that. Keyboard users and screen-reader users should be able to go round every command once, in reading order, and start each one with Enter or Space.

Today TfrmAvvio builds its commands in code order. There are two image buttons in the top corners, three columns that each have a large image and a button underneath, and a bottom row of Copyright, Scadenze, Sito, Backup and Esci. The constructor never sets a tab order, so focus follows creation order, which does not match what the eye reads. Both the column image and its button are ImageButtons connected to the same openWorkScreen(i), so a reader meets two controls for one command. The title and subtitle are plain Picture widgets with no text, so they are silent or unnamed.

My plan is to keep the widgets and describe them better. I give each Picture its words: "Folvara" for the title, and the full sentence about the archive and A4 group lists for the subtitle. I tie each column image to its button with sharesCommandWith, so the button is the single focus stop and the single announced command, while a mouse click on the image still works. Removing the image, or dropping its connection, would take away the large click target, so that is not an option. Then I set the tab order explicitly: imgInfo, imgGuida, the three column buttons found by their names from kColumns, then imgCopyright, imgScadenze, imgSito, imgBackup and imgEsci. I chain neighbours with setTabOrder. Looking up the column buttons by name relies on btnApp01 to btnApp03 existing, which they do as long as kColumns drives their creation.

Escape is the subtle part. The tests are moving from "fixed screens ignore Escape" to "Escape closes as Esci does". Here, though, Esci runs onClose and ends the program, so I turn off escape-closing on this screen with setEscapeCloses(false). That way one key press cannot quit the app. A comment at the call should say why.

The tests should pin down the following. Starting from imgInfo, Tab visits exactly those ten names in order and then wraps back to the start. Return on btnApp01, Space on btnApp02 and keypad Enter on btnApp03 each open the matching screen. The reader finds each command only once. Main screens report the Window role and secondary ones the Dialog role. Escape on the launcher must not end the program.